The dialog that compares two saved range-test runs has three flaws. Packet counts (sent, received, lost) appear as "8.00" and "-4.00" when they are whole numbers. The table can be narrower than its columns, so the change column scrolls out of sight. The overlay chart also looks different from the live range chart. Its colours, axis ranges and tick labels drift apart, and its percent ticks fall on odd values. I want counts shown without decimals and the full table always visible. The chart should use the same axes and colours as the page chart, and reloading runs must not keep piling up axes.

The table goes through fillTable, and every figure is formatted by figureText with two decimals. That is right for loss, rates, RSSI and times. It is wrong for sent, received and lost, which are integer counts, so "8.00" and "-4.00" show up. I will pass figureText a flag chosen by row key, with zero decimals for those three keys and two for everything else. The Change column takes the same flag as its row, so the difference between two counts shows as "-4". A missing value still shows "--". Keying on the row key keeps this in one small function next to the formatter.

The table resizes its sections to contents, but nothing makes the widget itself wide enough. The grid layout can squeeze it, and then the rightmost column, the one that matters, ends up behind a horizontal scroll. After filling I will call resizeColumnsToContents and set a minimum width of the header length plus the vertical scroll bar's size hint plus twice the frame width. I do this in fillTable because the width depends on the text just written.

In fillChart I currently call removeAllSeries and then strip every axis and build three fresh QValueAxis objects on each load. That duplicates setup that CRangeChartView already does for the page chart, and the two have drifted. The page chart uses its own range constants, while this chart hard-codes -130 to 130 and 0 to 110 with default labels and default ticks. The colours are copied into kLines as literal QColors. The axes I remove are probably released rather than deleted, so each reload likely leaves them allocated. I will build the three axes once in the constructor and only clear and re-add series on load. The time axis gets its title and a "%d" label format there, and each new series attaches to those same axes.

I prefer that over copying the page chart's settings a second time. CRangeChartView gets static MakeRssiAxis and MakePercentAxis factories, plus SeriesColor, which returns the colour from its look table. The page chart's own constructor will use the same factories, so both charts come from one source. The percent factory sets ticks every 10 %, integer labels and no grid lines, which leaves the grid to the dBm axis. kLines then stores a Series value in place of a colour and a percent flag, and the percent check becomes a comparison with Percentage. The header declares the three axis pointers and forward-declares QValueAxis.

Edge cases I need to keep in mind. An RSSI line that a run never measured (all kNoRssi) is still skipped. A missing or empty side still adds nothing. The time range still starts at a floor of 60 seconds and grows to the longest run, so reloading a shorter run shrinks it back. Because removeAllSeries deletes every series before the axes are reused, reloading cannot leave stale series attached to them. While touching CRangeChartView I should confirm that its chart is passed at construction rather than through setChart, because setChart would release the default chart without deleting it.

The existing saved-runs test should now expect "8", "4" and "-4" in the count row, and "4" after a broken file is refused. The loss row must stay "25.00". The test should also assert that the overlay chart has exactly three axes after loading, so a regression that adds axes on each load gets caught.